The dispatcher counts a command as delivered once its bytes are written into the socket, and it resets an encoder's errorsInRow at that same moment. An encoder that accepts connections but never reads what it is sent therefore looks healthy. Its commands are counted as delivered even when the close later throws them away. A command should count as delivered only once the encoder's side has acknowledged all of its bytes. Commands lost at close should count as failed. An encoder that took nothing before it had to be closed should earn an error, so that the traffic counters add up and a deaf encoder is suspended.

Right now the slot's Connection tracks only flags: commandWritten, commandUnwritten, closing, closedByUs and lastInFlight. The commandWritten handler bumps counters_.delivered and resets errorsInRow as soon as a command's bytes are in the socket. On disconnect it counts at most one failed send, and only when a command was unwritten. Lost bytes come from client().bytesLostOnClose(). The close decision compares outputInFlight() between ticks. None of this tells me whether the peer actually took the bytes. A command sitting in the kernel buffer of a deaf encoder is still counted as delivered.

The client already reports a running acknowledgement count, so I can measure delivery against it per connection. I record ackBase at connect. I keep a running bytesSent. Each command's end offset goes into a deque, oldest first. Acknowledged bytes on this connection are then the client count minus ackBase, clamped to bytesSent, and zero if the count is below the base. Settling pops the ends that are at or below that figure. Each one popped is a real delivery. At disconnect I settle once more, and every end still queued becomes a failed send. Lost bytes are bytesSent minus acknowledged.

Delivery should be settled on every dispatch tick for busy connected slots. It should also be settled on close. The SenderSlot::send wrapper has to replace client().send so that no command escapes the bookkeeping. For the close path I keep closeWantedAtMs and ackedWhenCloseWanted. That lets me mark a connection deaf when nothing was acknowledged during the drain. Tests should check that queued equals delivered plus expired plus failed plus in flight plus waiting at every step. They should also check that a non-reading encoder is suspended.